The site Config class carries every OpenWrt and relay script generator as a member: Teardown, Apply, UCICommands, FirewallCommands, RelayNftRules and others. Platform script rendering should be separated from the core configuration so each platform's output can be maintained on its own. The Teardown tests must keep pinning the same golden scripts and the same invariants.

Right now the teardown test renders scripts by calling c.Teardown() on a sdwan::Config built from samples::Hub or samples::Branch. It compares that output with golden files for the nft and iptables backends. It also checks that teardown depends only on IfName and FirewallBackend, and that an iptables script never contains "nft " while the default one never contains "iptables ". The OpenWrt generators are being moved out of Config into free functions in the sdwan namespace, declared in an openwrt header and taking a const Config&. Relay rules go to a relayhost header. After that, the member call no longer compiles here.

The change to this test is mechanical. I include "openwrt/openwrt.h" and replace every member call x.Teardown() with sdwan::Teardown(x). The assertions and golden files stay as they are, because the free function has to produce byte-identical scripts. That is exactly what this test should keep pinning. The DependsOnlyOnInterfaceAndBackend comparison between hub and other matters more now, because teardown will probably read shared name constants rather than per-config state. Other tests and the fuzz and corpus checks need the same rewrite, including Apply losing its zone-name arguments.